Some lines in the test helper that plants and checks the user's links run past the project's line-length limit: the directory-link creation in Plant and the comparison at the end of LinksThere. The helper should follow the formatting rules like the rest of the code, without any change in behaviour.

Plant removes and recreates outside.lnk and outside.dir in the deploy folder. outside.dir is a directory link to the parent of outside. LinksThere checks that both are links and that read_symlink returns the expected targets. Two of these statements are each a single overlong line. I break create_directory_symlink after its first argument, so deploy + "/outside.dir" lines up under it. I break the last comparison in LinksThere after the == operator and indent the parent_path operand, which matches how a formatter wraps a binary operator.

The same reformatting probably belongs in the other test sources that call Plant and LinksThere. There I would wrap the long EXPECT lines before their streamed messages and re-sort the includes. Nothing in the logic changes: the symlink targets, the error_code overload and the order of the checks stay as they are. No new test is needed. The existing tests that use these helpers should keep passing unchanged, and a formatter check should report the file as clean.